The province/city settings window builds a fresh code-list helper over the application database every time it does anything: loading the province list, loading the cities for a province, deleting a city, and adding or renaming one. Other reference-data windows (currencies, dictionaries, print preview offsets) are being moved to a single helper held for the window's lifetime. The province/city window should follow the same pattern. It should keep one helper and use it for all of these actions. What the user sees, the messages, and the reload behaviour should stay exactly as they are today.

Today ProvinceCityWindow builds `CodeLists(m_core.db())` separately in reload, loadCities, deleteEntry and confirmEdit. Each instance is used for one call and then thrown away. The pattern is repetitive, and it does not match how the sibling windows are going. CurrencyWindow, DictionaryWindow and PrintPreviewWindow each hold their own accessor, initialised from `core.db()` in the constructor. So the natural fit here is a `refdata::CodeLists m_codes` member in the header, initialised in the constructor's initialiser list right after `m_core`, and used everywhere the temporaries were.

I'd rather have a member than a lazily created pointer or an accessor on AppCore. CodeLists only takes a database handle, and the window already depends on it. Holding it by value also keeps ownership simple. The header now needs to include "refdata/CodeLists.h" instead of relying on a forward declaration, because the member is held by value. The member has to be declared after `m_core` so the declaration order matches the initialiser order. That avoids reorder warnings, although it only reads `core` anyway.

One thing I want to check is whether CodeLists keeps state between calls, such as a last-error string like Dictionaries has. Before, each call got a clean object. Now leftover state could carry over from one call to the next. The Outcome values are returned per call, so this is probably harmless, but it deserves a look. Behaviour otherwise stays the same: the same messages through `dialogs().info`, a reload on success, and focus moving to the province or city field on Exists or Empty. A test should cover a run of add, rename, delete and reload on one open window. It should check the lists and outcomes match what separate fresh instances would give.